The register report prints the bank details of the payer and the recipient in a way that does not match the printed message form. When the payer or recipient is a client of our own bank, the editor leaves that bank's BIK empty, so the register row shows no BIK where the message form names our bank. For a branch report it should be the branch's BIK. Labels such as "сч." and "БИК" also appear even when the value after them is empty. The register should name the serving bank for our own clients and print each label only together with its value.

Today RegisterReportValues fills each row straight from the message record and the two participant records. For a participant who is the bank's own client, the editor stores an empty BIK_B0 or BIK_B3, and the row simply carries that emptiness through. The message form instead names the bank itself: our BIC from the Prop section of the ini, or the branch's BIK_SS when BRANCH is set. So the two documents disagree. Separately, the register template probably prints "сч." and "БИК" as fixed text, so an empty account or BIK still leaves its label behind.

I will do the substitution in the report values, not in the template. The template has no access to the ini or to the branch flags, and the rule "own client means our BIK" already belongs to the data side. For each side I keep four field names in a small table: the client flag on the message (B_PAYER or B_RECIP), the participant type (TU0/TU3), the account (ACC_B0/ACC_B3) and the BIK (BIK_B0/BIK_B3). The rule applies only when all of these hold: the participant record was found, its BIK is empty after ZeroToEmpty, its type is non-zero, and the client flag is not "0". A BIK the user typed always wins. A participant with type 0 is a missing participant, and it stays blank. A foreign client (flag "0") with no BIK stays without one rather than getting ours.

For the labels I show a template section named after the value, for the account and for the BIK, only when that value is non-empty. The template then has to put each label inside the section of its value's name. That template change goes with this one and needs a look to make sure the separator ", " sits inside the BIK section. Otherwise a BIK-only cell would start with a comma. The expected "БИК 044525888" for a recipient with no account pins this down.

Edge cases worth noting: ZeroToEmpty treats "0" as empty, both for BIK values and for the BRANCH flag. The branch BIK is taken as stored, even if it is empty. I need common/Text.h for ZeroToEmpty.

The test builds one message per case, each with a unique payer name so its cell can be found in the expanded HTML. For recipient cases, it then finds the next recipient cell after that payer, using the fixture's recipient name. The cases cover:
- an own client getting the ini BIC
- a branch client getting BIK_SS
- a typed BIK staying as it is
- a missing participant giving an empty cell
- a foreign recipient with only an account, only a BIK, or neither

The test compares the exact text between the first "<br>" and "</td>". That checks the substituted BIK, the separator and the absence of any stray label at the same time.